The real-problems table in the benchmark report has a terse column header, "x empty run", that is hard to read. The table also ends without any overall picture. A reader has to work out the typical and worst slowdown against the empty run, and a typical Held-Karp time, from the individual rows. The header should be spelled out, and a closing sentence should summarise the program's median and largest multiple (naming the slowest problem) and the Held-Karp median. The targets table must report the same numbers in the same format.

Right now printRealProblems writes the multiple cell inline. It prints "cut off" when the program median equals CUT_OFF and otherwise fixed2 of multipleOfEmpty, with no unit. Separately, realProblemTargets works out the median multiple, the largest multiple and the slowest problem with its own loop. It builds its own "cut off" or "N x" strings too. If I add a summary sentence to the report by copying that loop and that formatting, there will be three places that format a multiple and two that find the slowest problem. They could easily drift apart, and the prose could then disagree with the targets table.

So I'll move the median/largest/slowest computation into a shared summarizeRealProblems that returns a small RealSummary. It keeps the existing throw when there are no real problems. I'll also add a multipleText helper that gives "cut off" for CUT_OFF and fixed2 plus " x" otherwise. The table cell, the new sentence and the targets all use these. realProblemTargets then only has to count the as-expected outcomes, which a count_if can do. The table cell now tests the multiple itself against CUT_OFF, not the median. That relies on the cut-off sentinel surviving the division by the empty median, which I should check. The comment on searchMedian should also say plainly that it returns CUT_OFF once a run is cut off.

For Held-Karp, the sentence takes the median of the per-problem times through durationText with HELD_KARP_LIMIT_SECONDS, so cut-off values are rendered the same way as in the rest of the report. A test should pin down that multipleText renders "1.26 x" and "cut off". It should also check that the summary picks the largest multiple and its problem, and that it throws on an empty list.